Loading a mic recording reads the whole file into memory before it checks the format, even when it is an Ogg file that is then decoded straight from disk. Ogg recordings should be recognised from their header and decoded as a stream, never held whole in memory. The music player and the recording loader should share a single way of opening a file as a stream.

Right now MusicStream::openFile opens the file with openRegularFile, passing UINT64_MAX since music is streamed. It then wraps the descriptor with fdopen and, if that fails, records strerror(errno) and closes it. readOgg in the mic recording code repeats the same sequence. micRecordingLoad first calls readRegularFile to pull in every byte just to check the magic, then for Ogg throws the bytes away and reopens the path. I'm moving the open-then-fdopen sequence into a shared openRegularStream next to openRegularFile. It returns the FILE* or null and fills in the reason. openFile then has one call and an early return, and no longer needs cerrno. The decoder still owns the stream on success.

For recordings, I read 12 header bytes from the stream and check ferror. On "OggS" I rewind and pass the stream to readOgg, which now takes it and closes it. Otherwise I close the stream. WAV still needs the whole bytes, so I reread those with readRegularFile only when RIFF/WAVE matches. Tests should cover a short file, an unknown header, a WAV and an Ogg, plus the reason text from a missing music file.